Scene files with a malformed `direction` on a Directional_light, or other bad numeric, vector or color attributes on nodes, are accepted without any complaint, and whatever the parser produces is kept. Loaders should report unparsable attribute values so authors can find mistakes instead of getting a silently wrong scene.

Right now Directional_light::set_attributes lets Light handle the shared attributes. Then it walks the string attributes and, for "direction", calls m_direction.set_text on the value and ignores what set_text returns, so a bad direction string goes unnoticed. The same pattern runs through Light, Spot_light, Material, Camera, Switch and Primitive. Those use std::strtof, strtol or atoi, or set_text with the result dropped, and malformed text quietly turns into zero or garbage.

The fix is to check the return value of set_text. When it fails I call report_bad_value with the location string "Directional_light::set_attributes", the attribute name and the raw value. That is the shared helper I'm using at every set_text site, and it comes from core/Attribute_text.h, so this file now includes that header. The attribute is still marked for deletion whether or not it parses, as it is today, so a bad value is not reported again as an unknown attribute. What m_direction holds after a failed parse depends on set_text and probably needs a look. A test should feed a non-vector direction, check that exactly one report comes out and that the attribute is consumed, and check that a valid direction still sets m_direction.